Opening a large IWB lesson is slow because every picture is decoded one after another on the main thread, while the pages are being built. Pictures should be decoded in parallel as the document is read. Each object must still show exactly the pixels of its file, however the name is written. Memory must stay bounded, and a document that is cut short should not leave decoding work running.

At present the reader walks content.xml and decodes each image the moment an element needs it, so the decode cost adds up along the whole walk. My plan is to scan content.xml once before the walk, using a memory map rather than a read, and only when its size is within IwbLimits::kMaxContentBytes. The scan finds "<image " and "<svg:image " tags and their xlink:href values, then starts decoding in a QThreadPool in document order. The results go into a map of shared futures keyed by the resolved file. picture(file) takes each result once, where the file is first used.

I am not putting a full XML parser into the prescan. Anything unusual is skipped and falls back to the normal read at the point of use: entities, odd spacing, an unresolved name, or a file already queued. The prescan is only a hint, so a false match such as a name inside a comment costs work but never changes what is shown.

The shared Decoding state holds two things. One is a cancelled flag that the destructor sets, so pictures the walk never reaches are not decoded for nothing. The other is a pixel budget of IwbLimits::kMaxPicturePixels, which limits how much decoded but untaken data can pile up.

Because the reader now owns futures, I delete its copy constructor and copy assignment. The test should check pixel-exact output when a file is named twice, with and without a prefix, with single quotes, through &amp;, and beside a commented-out name.